Verification needs to read files back from the disk, not from the page cache, and without disturbing them. Today a read-back can be served from cached pages that were never written out. Each read also bumps the source's last-access time. We want a way to flush and evict a file's cached data, including for a file opened only for reading. We also want reads that leave the access time alone wherever the system allows it.

File::OpenRead builds its flags from the options (O_DIRECT, O_NOFOLLOW, O_NONBLOCK for regularOnly) and calls openat once. There is no way to ask for O_NOATIME, so every verification pass updates the source's atime. I will add a noAtime option and OR in O_NOATIME only on the first attempt. The kernel refuses O_NOATIME with EPERM unless the caller owns the file or is privileged. So on EPERM I retry without it, which drops the option silently rather than failing the read. When the first open succeeds I keep O_NOATIME in flags, because those flags are applied again later (CheckOpened receives them). Any other errno stays a real failure.

For the read-back, DropCache alone is not enough. The kernel keeps dirty pages, so a just-written file would still be read from memory. I will add SyncData using fdatasync, retried on EINTR, which works on a read-only descriptor. Env gains EvictCache, which calls SyncData and then DropCache. It drops the cache even if the sync fails, then returns the sync status. Tests should check three things: an EPERM fallback for a file owned by someone else, the flag being kept after a successful noAtime open, and SyncData working on a file opened for reading.